When a .povm archive holds only links, and the unpacking leaves all of them out, the importer reports "Could not import <archive>: the archive is empty". That is misleading. The archive is not empty: its entries were links that were not unpacked, and the console has just named each one. The final message should say this instead. For a single link it should name that link and say it was left out. For several it should give how many links were left out. Then the user can see why nothing was imported.

Today `ImportFile` calls `Helpers::UnpackPovm` with only a failure code out-parameter. When no material file turns up, it looks at the top-level listing `top`. If `top` is empty it prints "the archive is empty"; otherwise it prints "no material file (.ovm) at the archive's top level, which holds" plus up to five names. `UnpackPovm` already knows which links the extraction left out, because it prints a `LeftOutText` line for each. The importer never receives that list, so an archive made only of links looks exactly like an empty one.

I'll give `UnpackPovm` an optional fourth parameter: a pointer to a `std::vector<ZipFile::LeftOut>`, defaulting to nullptr so other callers are untouched. It clears the vector on entry and fills it after a successful extraction. I'll also update the header comment to describe it. The importer keeps a `leftOut` vector beside `unpacked` and passes it in. The message then splits three ways. A non-empty `top` keeps the existing text. An empty `top` with no left-out links keeps "the archive is empty". An empty `top` with left-out links says "the archive holds no material file" followed by either "only the link X, which was left out" or "only N links, which were left out". I only name the entry when there is one, because the console has already listed every link with its reason. The count is built with `std::to_string`, and the single name goes through `text::Printable` so control characters stay escaped.

A test should check four cases. An archive of a single out-of-archive link should name that link. One of two such links should report "2 links". A truly empty archive should still say it is empty. An archive holding a non-.ovm file alongside a left-out link should keep the top-level wording.